The editor's shuffle up and shuffle down buttons show the raw glyph characters "5" and "6" as their captions, so they read as digits instead of arrows and give no usable name. Their captions should be their translated names, and the buttons should draw a symbol glyph. List views also leave an empty header strip at the right. Their last column should fill the remaining width.

Today the form description puts the symbol character straight into a button's caption, and CreateStandard makes every button a plain BS_PUSHBUTTON, or a BS_DEFPUSHBUTTON when it is the default. The "5" and "6" therefore appear as text, and screen readers and translations see a digit. My plan is a separate "glyph" property on the component. BuildChildren copies it into control.glyph, and CreateStandard makes any button that has one BS_OWNERDRAW, so something can paint the glyph while the window text stays the real name. The owner-draw check goes before the default check because a button can't be both styles. Edge case: a glyph button that is also the default loses its default style. That probably needs a look, though neither shuffle button is a default. The drawing itself still has to be written elsewhere.

For the columns, ApplyComponentTexts builds the list columns from widths in the description. I'll call FitLastColumn, from ListSwatch, after the columns are set so the last one takes the leftover client width. The options form's row fill, add and remove paths also need it, since a scroll bar may come or go there. Tests should check the Dutch "Omhoog schuiven" name on ShuffleUpButton and the glyph texts "5" and "6".